Callers that open a booking pass, or other screens that need data before they are usable, look the screen up in the storyboard by identifier, downcast it and then set its data by hand. A failed cast or a forgotten setter silently yields a blank screen. Each such screen should be openable in one step, ready with its data.

Today showBooking loads MainStoryboard, asks for "bookingPass" or "appointMent" depending on whether a booking is present, and then dynamic_casts the result to RVBookingPassViewController so it can call setBooking. The history list does the same dance through RVScreen::fromStoryboard. The tests for the doctor, time-elect and department screens cast and set fields one by one. The setup lives at every call site, so it can drift, and a wrong identifier only shows up as a null cast. I'd rather have the pass controller own this with a static instantiateFor(booking) that returns the configured screen. That is better than adding another cast helper.

In showBooking the appointment branch has no data, so it stays a plain storyboard lookup. Both branches meet in one shared_ptr<ui::ViewController>, and the existing null check before pushViewController covers both. The history list's openPass should use the same factory. The doctor, time-elect, department and doctor-list screens probably want matching instantiateFor functions, and their tests should switch to them. Tests should check that the pushed pass shows the booking and that the appointment screen still opens when there is no booking.